When a generated page is finished, the program checks the stream for write errors but ignores what fclose reports. On file systems such as NFS, a failed write may only show up at close, so a broken page can be left behind without any error. Every generated page and the log cache should fail loudly instead.

This file has a local close_page helper that runs stream_check in 'w' mode and then calls fclose, discarding its return value. The log, files and refs pages and both feeds go through it. Elsewhere the same pair appears inline: for the log cache temp file, for blob pages, and for commit pages just before the rename. The cause is the same everywhere. Buffered data is flushed at fclose, and on some file systems the server only reports a failed write then. So a failing fclose goes unnoticed. For the commit page it is worse, because the rename still publishes the truncated file.

I would rather not patch close_page alone. I'll add a shared stream_close next to stream_check: it runs the check, then treats a nonzero fclose as fatal with errx "write error: <name>". Then I delete close_page and point all four of its call sites here, plus the three inline sites, at the new helper. Exiting before the rename means a bad commit page never replaces the good one. A test would need to make fclose fail, for example on a full device, and check for the nonzero exit and the message.